Tables that a print fills only as staging copies for reports are treated like any user table. Their deleted rows' rowids get marks and are never given again, and emptying them costs as much as any delete. The program needs a way to declare such tables scratch. After that their rowids may be reused once the rows are gone, emptying them removes every row at once, and any list still open on them reads a vanished row as deleted (3167), never as the row that took its rowid.

The public Database class today offers transactions but no way to say that some tables are throwaway. The connection's RowIdentity keeps a mark in MSysRowidMarks for every main-file table, so a staging table that is filled and emptied on each print builds up marks for rowids nobody will ever bookmark. I'll add SetScratchTables on Database, taking a QStringList. It only forwards to the connection, because the connection is shared by every handle on the file, and the setting lasts until that connection closes.

The connection has to notice when a scratch table has been emptied. SettleRowids already runs after each write and before commit, so that is where it checks AnyScratchEmptied and retires the scratch rows. Open recordsets on those tables must treat their rows as gone, as they already do after a rollback, rather than see reused rowids. The header now needs QStringList. A test should empty a scratch table while a list is open on it, insert a new row, and check that the old bookmark reads 3167 and not the new row.